When a chat history entry cannot be written to its contact's log file, it is currently lost without any notice. The user should be told which log file failed and why. One contact's broken log must not stop the other contacts' logs from being written.

HistoryLog takes a LogWriter and a directory and appends received and sent entries to one file per contact. The path comes from pathFor. When the append fails, the entry is dropped without any report. That can happen when a directory sits where the log file should be, or when the base directory does not exist. Nothing above HistoryLog learns that history is being lost. I want HistoryLog to accept a failure callback taking the path and the error text, and to call it once for each failed entry. It should then carry on with the next contact rather than throw or stop. A callback keeps HistoryLog free of UI code, and whoever constructs it decides how to show the message. The constructors elsewhere probably need updating to pass one.

The test should pin several things down. A directory named pc1.log should produce exactly one failure whose path equals pathFor("pc1"). pc2's log should still end with the kept entry, CRLF-terminated. A missing base directory should also be reported, on the addSent path and not only on addReceived, so both entry kinds go through the same failure handling.